Several declarations and lines in the INI-file code and nearby sources break the project's formatting rules: some run past the column limit, others are wrapped when they would fit. The formatter's check should pass cleanly so later changes carry no unrelated formatting noise.

In the TIniFile header, the ReadDate and ReadTime declarations each sit on one line that runs past the column limit. ReadDateTime, next to them, is already wrapped with its last parameter aligned under the opening parenthesis. I rewrap ReadDate and ReadTime the same way, so the three date readers look alike and the formatter leaves them alone. Nothing in the signatures changes: same names, parameter types, defaults and virtual status. So no caller or override is affected in behaviour.

The same drift appears elsewhere, so I fix it in one pass. That covers the TSafeIniFile overrides, the TIniFile definitions, a long condition in ReadSubSections, and inline JsonObject::Add bodies. Some declarations are split even though they fit on one line, such as EncodeDateTime and ExecChild; I join those. I also move a misplaced string_view include into sorted order. Running the formatter beats hand edits because it gives one consistent result. The check to pin down is that the formatter reports no changes and the build and existing tests pass as before.